Window and program icons can each come from only one image file today. On high-DPI screens and in taskbars, that single image is scaled badly. Designs should be able to supply the same icon at several sizes, so Qt can choose the best one for each context.

Right now `build` gives the window an icon only when `design.icon` is non-null. It passes that one path to `QIcon`. `runDrill` does the same with `build.programIcon` for the application icon. A `QIcon` built from a single file has just that one image to scale. I want the design data to carry a list of paths for each size, so `design.icon` and `build.programIcon` become sequences of C strings. The null checks then turn into checks for an empty list.

The `QIcon` gets assembled in both places, so I am putting a shared `icon(std::span<const char* const>)` helper in the builder namespace. It calls `addFile` once per path, and Qt reads the size of each image file itself. The header needs `<QIcon>` and `<span>`, and the program's entry point has to include the builder header. The design generator or data files probably need updating to emit these arrays, and I still need to check them. A test should confirm that a multi-entry list produces an icon that reports each size, and that an empty list leaves the icon unset.